Printer setup today lets the user pick only paper size, orientation and paper source. Duplex and print resolution cannot be set, so a job goes out with whatever the queue does by default. A queue that defaults to two-sided breaks the program's own two-sided layouts: they print each side as a separate document and ask the user to turn the paper, so the printer must not turn it as well. Setup should also offer sides and resolution, defaulting to one side and the printer's own resolution.

The per-printer choice is a struct holding a QPageSize, an orientation and a paper source, compared with a defaulted operator==. It lasts until the program ends. Nothing in it records sides or resolution. So a queue set to duplex by default prints our manually turned backs on the wrong sheet. I add an IPP sides keyword, defaulting to one-sided, and a QSize for dots per inch, where an empty size means the printer's own. Both are plain values, so the defaulted equality still covers them. I keep one-sided as a named constant because the dialog and the helper need the same keyword.

For what to offer, I follow the same pattern PaperSourcesOfQueue uses for trays: a pure function from the queue's keywords to the list shown. SidesOfQueue always puts one side first, then long-edge and short-edge, in that fixed order and only if the queue names them. Unknown keywords are dropped, so the printer is never asked for something it didn't claim to support. CupsResolution turns a size into "600dpi" when the two values match, "300x600dpi" when they differ, and an empty string for the printer's own, so the caller can leave the option out.

Elsewhere, the queue answer has to carry the sides and resolutions plus their defaults. The dialog needs two new lists, and a list with one entry should be disabled. It also needs the cached answer when it opens. Whatever submits the job still needs a look, to make sure it passes both options. A test should check the ordering, the filtering of unknown keywords, the empty-queue case, and all three resolution forms.